The step pen that draws dashed traces repeats itself. The one-pixel step's plotting of the start pixel and advancing of the dash phase is written out twice, once in the general line step and once in LineToBeside. The hand-over to the canvas for lines outside the image also restates what Finish already does. These copies must stay identical or dashes drift between paths, so the pen should keep one definition of each. Drawing output and speed must not change; the scroll benchmarks guard speed.

Today, when the pen moves to a neighbouring pixel, both the general step and LineToBeside do the same three things inline. They test the dash pattern at phase_, write colour_ into pixels_ at the start's row and column when the dash is on, and then advance phase_ so it wraps at kDashCycle. LineThroughCanvas also sets the canvas position to the pen and copies phase_ into canvas_->dashPhase_ by hand before calling canvas_->LineTo. The same kind of duplication is being removed in the trace code, where every fast path now works out its rows through one shared helper so that all paths give the same rows. This is the pen-side counterpart.

I'll move the neighbour step into a private member beside PlotLine and call it from both places. The conditions stay as they are. The general step still skips the zero move, where dx and dy are both 1, and LineToBeside still plots only when dy is at most 2. Because the helper is small, it should inline, which keeps the hot path unchanged. For LineThroughCanvas I'll call Finish instead of repeating its two statements. Before that I need to confirm Finish only does this hand-over of position and phase and has no other side effect that would be wrong mid-trace. If it does more, I'd keep the inline form.

A test should pin down the pixels and the final dash phase for traces that mix neighbour steps, longer inside lines, and lines through the canvas. It should cover a phase wrapping at the end of the cycle and a move of zero length, and compare against the canvas's own dashed LineTo.